A document reaches what lies around it (the window, the registry, link opening, menus) through a bundle of optional callbacks, and any of them may be left empty. When one is missing, the document quietly does nothing: link clicks are dropped, and a relocation never checks whether the chosen file is already open elsewhere. I want every document to be built with whoever keeps it, as a required argument, so that these calls always reach someone. The tests should create documents the same way and check what the keeper receives, rather than wiring up ad hoc lambdas.

Right now `Document` carries a `Hooks` struct of six `std::function` members: `makeWindow`, `closed`, `fileChanged`, `openElsewhere`, `stateChanged` and `openLink`. Every call site guards on emptiness. `readerOpensLink` only forwards when `openLink` is set. The model's `onChange` only notifies when `stateChanged` is set. `relocateTask` skips the whole "is this file open in another tab" question when `openElsewhere` is empty. The tests reach in through `hooks()` and assign lambdas that push into local vectors or bump a counter. A document made by `makeDocument` has no hooks at all.

The trouble is that being empty is a legal state nobody asked for. A document built without its registry wiring still behaves, but it behaves wrongly. The relocation path shows this most clearly: with no `openElsewhere`, two documents can end up on the same file, which the comment in `relocateTask` says must never happen. The header comment also describes the hooks as "each may be empty," which turns a wiring mistake into silent behaviour.

I'll replace the struct with a single keeper object, `DocumentKeeper`, passed to `Document::create` as a `std::shared_ptr`. `create` throws `std::invalid_argument` when it is null, so the mistake surfaces at construction instead of at the first link click. I could keep `Hooks` and assert each one is set, but that means checking six independent members, and a lambda bundle still lets callers fill in half of it. One interface gathers the seam in one place, the document holds it as `keeper_`, and the call sites drop their emptiness checks. `openElsewhere` becomes `bringForwardIfOpen`, which says what the keeper is expected to do. `hooks()` disappears from the public surface.

One behaviour change needs care. `relocateTask` now always asks the keeper, so the `try`/`catch` with `rethrowIfCancelled` around the awaited answer must stay intact. The early `co_return` with its log line when the answer is true must also stay. The other notifications still need a look. `closed` and `fileChanged` have keeper counterparts, and I have to confirm they are invoked at the same points as before, especially the relocation follow-up, since the test counts it.

Every test that calls `Document::create` must now pass a keeper. That covers `makeDocument`, the `Wired` fixture, the untitled draft test here, and the reader-view and page fixtures in other test files. A shared `test::FakeDocumentKeeper` serves all of them. It records opened link hrefs in `links`, the paths it was asked about in `asked`, and the count of file changes in `fileChanges`, and it answers from a settable `openElsewhere` flag. Where a test inspects what arrived, it keeps its own `shared_ptr` to the fake. Elsewhere a fresh one is enough. In the relocation test I'll bind `asked` as a const reference to `keeper->asked`, so the existing assertions keep reading the same way.

The tests should pin down three things. A link opened by the reader lands in the keeper as "b.md". A relocation onto a file that is open elsewhere consults the keeper with the chosen path and leaves the document where it was. Once the keeper answers false, the document moves to the new path, its missing state and external issue clear, and the keeper sees exactly one file change. It would also be worth asserting that passing a null keeper throws `std::invalid_argument`, so the requirement cannot quietly slip back.